The document view cannot yet answer the questions a page renderer and the rest of the engine put to it. Callers need each page's width and height from its /MediaBox, including a box inherited from an ancestor or given by reference. They also need to ask whether the catalog has a given key and to get a short status text. A renderer needs a way to parse objects into its own scratch arena. Without these, the view cannot stand in where a full document is expected.

Today the class can walk and reshape the page tree. It uses WalkPageTree, TreeObject, ResolveTreeValue, KidPageCount and LocatePage, but it offers no read-only queries. I am adding a small group of them in one place. Page size is the main one. The /MediaBox can sit on the page or on any ancestor along /Parent, and it may be a reference. Its elements may be references too, such as an array object whose last corner is a reference to a number. Width and height differ only in which pair of coordinates they subtract. So one private helper finds the inherited box, and a second takes a Vertical flag and returns the extent. That avoids two copies of the inheritance walk.

The edge cases need care. The extent should be the absolute difference, because corners given the other way round, like [100 200 0 0], must still give a positive size. Anything but an array of exactly four numbers gives 0, and so does a missing object or a null reference. A /Parent chain that loops back without a box must end rather than spin. A visited set is the natural guard, and the header already pulls in unordered_set. Catalog lookups return false when there is no catalog at all.

The rest is thin. The view draws nothing, so its optional-content list is always empty. Status gives the object count of the view's own arena as decimal text, which needs std::string. FindTempObject returns nil unless a renderer has set its arena and passes a reference. UserModDate starts false.

Tests should pin each MediaBox case: its own box off the origin, an inherited box, a box and a corner by reference, reversed corners, a non-array box, a parent loop, three numbers and a missing object. They should also check catalog keys with and without a catalog. For Status, adding one local object should raise the count by two, one for the object and one for its reference.